The full-cover dialog can only cut one wrap and dress a single book. Users who publish a series need to build a Multi Book line-up from several covers in the dialog. They should be able to add each cut cover as the next book at the end of the line-up, see how many books it holds, and clear it again.

Today apply() does everything in one go. It checks that a picture was read, lays out the wrap with cover::LayOut, writes the faces with cover::WritePreparedCover, reports any error in m_findings, and then dresses the book. A series action needs that same cutting step but a different ending: append the files to the scene's m_seriesBooks and call LineUpSeries. I will move the cutting into a private cutFaces() that returns an optional cover::CoverFiles and leaves the reason in the findings when it fails. apply() and a new addToSeries() can then both use it, which keeps the error handling in one place. That is why the header needs cover_folder.h for CoverFiles.

addToSeries rebuilds the vector of existing books and adds the new one. It makes the window current before calling LineUpSeries and shows LineUpSeries's message if it refuses. clearSeries goes through ClearSeries. A label m_series with seriesText() shows the count. update() refreshes it and says "none" when empty and uses the singular for one book. The test should check that two additions read "2 books", that m_fMultiBook is set, and that clearing empties the list.